Two bugs in the medium-level questionnaire window. First, moving the mouse over the centres grid leaves the region name label on screen, so it sits on top of the list. Second, the printed questionnaire sometimes has an empty line where the chosen title's name belongs, because the blinking caption happens to be blank at the moment of printing. Both should be fixed.

The printout has a blank title because `listCentresOfTitleInRegion` reads the title from `PanelCarSel->caption()`. That is the blinking label, and `TimerParpadeoTimer` blanks it every other tick. The line under UIText(592) therefore depends on timing. The title should come from the data instead, so I will use `MediumTitleName(SelectedMediumTitle)`, which never blinks. The map label `PanelMapa` is not hidden on mouse moves at all, and `reja` is a child table. Its viewport takes the move events, and it does not track the mouse without a button held. So I will turn on mouse tracking for `reja` and its viewport, install the form's event filter on the viewport, and hide `PanelMapa` on MouseMove there. I will also add a `mouseMoveEvent` override for moves over the form itself.

While I'm here, I'll move the repeated grid setup into `SetUpCentreGrid`. I'll also build the area and title `IconListDelegate`s once in the constructor, because `fillAreas` and `BitFleGMdeClick` currently create a new one on every switch.

The tests should do two things. One sends a MouseMove to `reja->viewport()` and checks that `PanelMapa` is hidden. The other ticks the blink timer until the caption is empty, prints, and checks that the line after "Centros del titulo" is "Medio A1".